The CAN protocol dialogs (TP2.0, J1939, ISO15765 and probably others) each repeat the same scaffolding. Every one has its own wxDialog constructor sequence, its own Start/Stop/Send/Multi-frame/Exit wiring, device-status refresh, start handling that kicks the hub's monitor timer, and close confirmation. The copies have already drifted apart in small ways, and any fix to the shared behaviour has to be made in several places. I want these dialogs to share one implementation of that common lifecycle while behaving exactly as they do today.

Right now CDialogTP20's constructor builds a wxDialog with the default style plus wxMINIMIZE_BOX. It then calls CreateControls, UpdateControls, BindHandlers and RefreshDeviceStatus in that order and centres on the parent. BindHandlers wires Start, Stop, Send, Multi-frame and Exit through BindRunButtons. RefreshDeviceStatus passes the page status to ShowStatus. TP20 also lists IDC_TP20_CONNECT among the buttons that are enabled along with sending. Start calls StartedForPage with the hub, Stop halts the page, and Cancel hides the dialog if PageMayClose allows it. J1939 and 15765 hold nearly identical copies.

I'm moving all of that into a common CanPageDialog base. The dialog passes the hub, its dialog ID and its title to the base constructor and then calls Open(). Each subclass supplies only what actually differs. That means CreateControls, BindHandlers and UpdateControls as overrides, plus StartPage, StopPage and PageStatus forwarding to m_Page, and an empty ClosePage. Send and multi-frame are overrides on the dialog. Templated helpers would be the other option, but a virtual base fits better here, because the hub pointer, the head and filter controls, and m_C then live in one place instead of in every dialog. Extra buttons that follow the send-enabled state are passed to BindCanRunButtons, which is how TP20's Connect button keeps its old behaviour. StartConnection stays a plain member, since it is specific to TP20.

I still need to check the ordering inside Open(). Controls must exist before any binding, and the status refresh has to come last, as it does now. For 15765 I need to confirm that its keep-alive timer is stopped somewhere once its destructor goes away, and that its keep-alive button still gets refreshed through ShowPageStatus. A test should check that each dialog's title, its button enable states before and after Start/Stop, TP20's Connect button state, and the close-confirm behaviour all match what they are now.